Today the only reuse of compiled statements happens in the generic SQL access layer; the SQLite engine compiles the text again on every Prepare. Reuse should instead happen in the SQLite connection itself, since a scan runs the same few statements thousands of times. The access layer's own cache should become a plain, easy-to-follow one, and its comments and the engine's header comment should describe the new split accurately.

Right now the access layer describes its statement map as the program's one cache, because the engines compile on every Prepare. When the count reaches kMaxCached, ReturnStatement calls MakeRoom. That function erases whole texts from the front of the map, including empty slots, until gCached drops below kMaxCached. For each victim it also clears any gRecent entry whose slot pointer refers to it. The victims are simply the first keys in map order, not the least recently used ones. The code is fiddly, and its main job was to keep most texts in use alive, because losing one meant recompiling. The SQLite connection is getting its own store of finished compiled statements, keyed by text, so a miss in the access layer should probably no longer cost a full compile. That makes the careful eviction hard to justify.

So when gCached reaches kMaxCached on return, I clear the whole map, call ForgetRecent and set gCached to zero, and MakeRoom goes. ForgetRecent is required, not optional: gRecent holds raw pointers into map nodes, and clearing the map would leave them dangling. The returned statement is inserted only after the clear, into a fresh slot, so it stays valid. The generation check and the connection check before it stay as they are. The layer's comment and the engine's header comment no longer say the access layer does the compiling-side caching. A test should fill the cache past the limit, return one more statement, and check three things: the count restarts from that statement, no recent entry resolves to a freed slot, and statements from an older generation are still discarded.